The Instrument window offers AC voltammetry only as a sine riding on a linear sweep from E start to E end at v. Nothing lets a user put the sine on the potential program they already build for technique 8. The window also gives no way to pick what a fit compares: the DC component, the envelopes of harmonics 1 to 8, or the raw current. Users want both choices in the window, shown only while AC voltammetry is the technique. The harmonic choices must match what a session or script has already set in the model, so that fitting AC data is not guesswork.

Today Form_Activate shows TextF and TextAmplitude when the technique uses a sine. Then EnablePotentialBoxes opens the potential boxes listed in the technique's row. For AC voltammetry that row means E start, E end and v, since the sweep is the only base. The model already has AcFitHarmonics as a bit mask, but the form never shows or edits it. I plan a "sweep" / "potential program" combo that method1 stores as AcOnProgram, and a frame of nine checkboxes, DC and harmonics 1 to 8, each bound to one bit.

Another option would be a new technique row for "AC on program". But that would repeat the sine fields and the row table, so a single flag on the existing technique is simpler. The checkboxes write the model on every click, not in method1. That keeps the bit mask the single source of truth, and Form_Activate reloads them from the model with InitChecked each time the window opens, so a value set by a script shows up. After EnablePotentialBoxes, a ShowAcBase helper hides v and locks E end when the program base is chosen. E start stays open, because the program rests there. For any other technique the helper must do nothing, so the row's own settings hold. The parameter report also has to say "AC on : potential program" and list the segments in place of the scan rate, so the segment printing must be split out of ProgramBlock.

The test should switch to technique 9 and check that the combo and the frame are visible and the captions read "DC" and "harmonic 8". It then picks the program base and checks that V is hidden, Eend is disabled and Estart is enabled. Clicking boxes 0 and 2 should give 0b101, and unclicking 0 should give 0b100. cmdOK should set AcOnProgram. Setting bits 7 and 8 directly and reopening the window should tick exactly those boxes. Finally, switching to technique 1 should hide both controls and bring back V and Eend.